The note board never fires reminders. Dates and times saved for a note slot are ignored: no sound plays and no alarm box appears when the time comes. Deleting a note also leaves nothing to stop a pending alarm. The board should load saved reminders on start, ring and show the note's text when they fall due, and cancel the alarm when that note is deleted.

Today Form1 is a QWidget and a MainBoard and knows nothing about reminders. A reminder schedule already exists, with a host interface, a store abstraction, a clock and an alarm player, but nothing on the board wires it up. The fix is to make Form1 a ReminderHost and give it a SettingsReminderStore plus a ReminderSchedule as members. The host returns note text through the existing slotText and shows the alarm box with no parent, so the alarm does not move or raise a board that is docked out of sight. Declaration order matters: the store is declared before the schedule, so it is built first and the schedule can hold a reference to it. Services needs a clock, a player and a sound file path. That means main, the board fixture and the help fixture all change, and the fake clock and player move into a shared test-support header.

load calls loadReminders after the slots are filled. DeleteNote only disarms the slot. The saved date and time stay in the settings file, which I take to be what deleting should do. I also expose reminders() so a test can pin this down: a slot that has a future date is armed after start, and once it is deleted it is disarmed, while D1 and the stored D value are unchanged.